A queued retry on a port tells only which attempt failed and why. It never says how long the slot waits before the next try, so an operator watching the line can't tell a brief pause from a stuck slot. Both the plain per-slot line and the table view should show the remaining wait in whole seconds.

Right now PlainLine gives a queued slot with device attempts "queued ... after <result>". SpanText in the table gives "next after: <result>". The slot already carries retryAt, and the last attempt has endedSeconds, so the wait can be worked out without knowing the current time. Using retryAt minus the last ending gives a fixed figure, the planned pause, and it doesn't depend on a clock that both texts would need to share. I'll write one helper that returns "next try in N s", or an empty string when the slot isn't queued, retryAt isn't positive, or there are no attempts. I'll round with lround and clamp at zero so a negative gap never prints. That needs <algorithm> for std::max.

PlainLine adds "; next try in N s" after the result. SpanText, in the other file, changes to "next try in N s, after: <result>" and keeps "next after:" when there is no wait. The helper needs a header declaration. A test should build a queued slot whose retryAt is its last ending plus 2. It should check the exact plain line and that the table line contains "next try in 2 s, after: The device reported".